The test file and the binary map reader are not laid out the way the project's formatter now produces them. The test message table has its entries packed four per row with wide padding. Several calls are wrapped at a narrower width than the current column limit allows. Running the formatter over these files therefore produces noisy whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so that later real edits show clean, reviewable hunks.

Right now the `kTestMessages` table lists its byte messages four to a row, each padded to a wide fixed column. The `readBinaryMapImage` call inside `throughBothFormats` splits its span initializer across two lines. In the reader, the `printfText` calls in `poolImageOf` and in the Damaged case of `readBinaryMapImage` wrap early. So does the `readBinaryMapImage` call in `readBinaryMap`. All of these fit better under the line width the formatter now uses, which is probably somewhat over 90 columns judging by the rejoined lines. The formatter packs them differently, so the files drift from its output.

Rather than hand-tuning, I'll let the formatter reflow everything. The table becomes six entries per row with per-column alignment. The span initializer returns to one line. The `printfText` arguments repack, and for the Damaged message the whole call moves onto its own line after the assignment. I am deliberately not reordering or editing any message bytes. I am also not adding clang-format off markers to keep the old four-column grid. The exact order of the 26 table entries matters to the tests, and guarded regions would only go stale.

The edge to watch is that no token changes. Every `Bytes` entry, including the short system messages like `{0xFA}`, must survive in the same order. Every format string and argument must stay identical. No new test is needed. The existing round-trip tests through `throughBothFormats` should pass unchanged, and re-running the formatter should leave these files untouched. Other files in the project may need the same treatment.